In SqliteCatalog, tableName and createSql each carry their own copy of the same sqlite_master lookup: a case-insensitive match on the table name that returns one column of the first row. The two copies can drift apart, so a fix to the match rule would have to be made twice. Both functions should share one lookup and behave exactly as they do now.

Right now tableName and createSql each build the same query against sqlite_master. It filters on type = 'table' and on lower(name) = lower(literal(table)), runs it through m_cnn.queryNative into a RecordsetPtr, and returns textOf of the first value, or an empty QString when no recordset comes back. The only difference between them is the selected column: name in one, sql in the other. I will move that query into a private const helper. It takes the field to select and the table, and the class header declares it next to m_cnn. Both public functions then become one-line calls to it.

The field name goes straight into the SQL text through arg, so only fixed column names passed from inside the class belong there. That is why the helper stays private and only ever receives "name" or "sql". The table name still goes through literal. Giving arg both values in one call keeps a %2 inside the table text from being substituted. A test should check that a mixed-case name still resolves to the stored spelling and its CREATE statement, and that an unknown table gives an empty string from both functions.